Carved files that span unreadable sectors are written to the scan log as fully intact. This happens whenever the bad sectors are only met after the file's record was made. The log should mark such files as damaged, whether the record is already on disk or still buffered, so listings and recovery report the damage.

Today the scan log store can only append. ReserveRecord hands out a slot in the in-memory buffer, and full blocks go out to mainFile. Once a record exists, nothing can change it. Carving currently stamps contentOk as 1 up front. Later the pass may run into unreadable sectors inside a file it already recorded, and by then it needs a way to rewrite that one field. I'm adding a narrow setter that changes only contentOk by record index, instead of a general record-rewrite API. A full rewrite would be more than the carving code needs.

The index is 1-based. Zero, or anything above recordCount, returns err::kInvalidParameter, and a closed store returns kInvalidHandle. I call PublishReserved first so that a just-reserved slot counts. The field's offset is (index−1)·kRecordSize plus offsetof contentOk. If the index is beyond storedRecords, I patch the buffer at that offset minus the stored bytes. Otherwise I use WriteAt on mainFile. The test should mark one flushed record and one buffered record, reject index 3, and read both back as partly unreadable after reopening.